When a cross-section's flat bottom projects to a single point in the profile plane, intersecting it with another polyline gives a bad or missing crossing. This happens because the depth cannot be taken along a zero-length segment. The crossing should be one correct point, whichever chain is passed first.

In AddSegmentCrossings I walk every segment A0–A1 of A against every segment of B and take the crossing's depth along A's direction. A section like (1,0,0)→(1,2,0)→(1,2,2) has a bottom segment that, in the plane used for the profile, probably projects to one point. Its projected direction is zero, so the depth works out as 0/0 and the crossing point comes out wrong. The same crossing also lies at the start of the next segment, so nothing is lost if I simply skip A segments whose projected X and Y are equal. I prefer that to cleaning NaNs out of the result afterwards, or to stripping degenerate vertices from the polylines up front. Both of those alternatives would touch more code and could drop real vertices.

The guard only covers A. When the section is B, depth still comes from the line's own direction, so I expect the result there to be sound, though I still need to confirm that. The test in IntersectionsInTheThreePlanes should use plane 2 and check both argument orders. With Section first the crossing should be exactly one point, (1,2,0), taken from the following segment and not duplicated. With Line first it should be (1,5,0), on the line. The existing cases must keep passing: A against a single-point chain, and a disjoint chain giving zero crossings.